Reverb, Compressor, Phaser and DigitalChorus each carry their own copy of the same per-frame and per-block wrappers around processChunk, plus their own chunk-size constant. The copies should be consolidated so every chunked effect splits blocks the same way, and a new chunked effect does not need the boilerplate again.

Today Reverb derives from BlockEffect<Reverb>, declares its own kChunk of 64, and overrides process to run processChunk with one frame. Its processBlock loops over the block in slices of at most kChunk frames. Compressor and Phaser have the same code, except that they pass the std::min straight to processChunk instead of through a local. DigitalChorus differs only in that it slices by a runtime mChunk that starts at 1. Four copies of one loop can drift apart, so I'm moving the loop into a CRTP base, ChunkedEffect. That base marks process and processBlock final and calls Derived::processChunk through static_cast. It also owns the buffer bound kChunk and a current limit mChunk, which defaults to kChunk. Because mChunk is general enough, the chorus case needs no special base.

For Reverb, I drop the two overrides and the kChunk constant. Reverb's own processChunk stays private, so the header befriends ChunkedEffect<Reverb>. Its chunk buffers still size on kChunk, which is now inherited as a protected member and is still 64. The block splitting itself goes through forEachChunk, which still needs a look. A test should check three things for each effect: processBlock gives the same output as calling process frame by frame, block lengths that are not multiples of 64 behave the same way, and the chorus still runs one frame at a time until prepare is called.